The notification tests that stand up a fake desktop notification service on the session bus only release it on their last line. If any check fails partway through, the test returns early and the fake service name, and probably the exported object path, stay registered on the bus. Later tests, especially the one that expects no service to be present, then see a leftover and fail for the wrong reason, which hides the real failure. The cleanup should happen however a test exits, and the setup should not be copied by hand into each test.

Today two test functions each build their own fake desktop. They open a second session-bus connection with QDBusConnection::connectToBus under a name ("desktop" or "desktop-reminder"), create a local FakeNotificationService, export it at kPath with ExportAllSlots, and claim kService. The only cleanup is a single desktop.unregisterService(kService) as the last statement. Nothing ever unregisters the object at kPath.

The cause is how QtTest's checks work. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail, so everything after a failure is skipped, including that final unregisterService. A named connection from connectToBus lives on in Qt's registry after the local QDBusConnection handle goes out of scope, so the well-known name stays owned. The withoutServiceNothingHappens test, and any later one that expects no notification service, would then find one and fail misleadingly. The object at kPath is never unregistered even on success, while the FakeNotificationService it points at is a stack local that is destroyed at scope exit. Qt probably tracks that destruction, but I do not want to rely on it.

Adding more unregister calls at the end, or wrapping the test in a guard lambda, would still be copied into every test. The natural fit is a small struct that owns the connection and the service and undoes the registration in its destructor, since destructors run on every return path, including the early returns from failed checks. I call it Desktop and give it a constructor taking the connection name, plus an Up() method that reports whether the connection is live and both the object and the service registered. Registration goes in a method rather than the constructor because a constructor cannot use QVERIFY, and the test has to be able to fail cleanly if the bus is missing. The test then only needs QVERIFY(desktop.Up()).

Member order matters. The destructor body runs first and calls unregisterService and unregisterObject while service and bus are still alive. Then the members are destroyed in reverse order, service before bus, so the exported object is never reachable after it dies. Calling unregister on a name or path that was never claimed, for example when Up() failed halfway, should simply do nothing, so the destructor needs no flags. Copying must be deleted, because a copy would unregister the shared name twice and hold a second service that nothing points to. Distinct connection names per test stay, so one test's connection is never reused by another.

The rest is mechanical. Every service.shown access becomes desktop.service.shown. Every desktop.send(...) becomes desktop.bus.send(...) for the foreign ActionInvoked with id 7 and the real ones with ids 42 and 41. The trailing desktop.unregisterService(kService) lines go away, since the destructor handles them. The tests' assertions stay the same: the Kelvator app and summary, the "16:00" body and the "default" action, the work-end body, the 15-minute reminder body, the foreign action leaving the form hidden, and the real action showing the form without leaving it in the tray.

What the tests should pin down is unchanged. What improves is isolation: a failure in either notification test no longer leaves kService owned on the bus, so withoutServiceNothingHappens keeps checking the real no-service path whatever order or outcome came before it.